When the timetable is open read-only, the actions that tidy the music paths, import an old timetable and restore a backup stay enabled, even though each of them rewrites the timetable. They should be greyed out like the other editing actions, so a read-only timetable cannot be changed through them.

SetReadOnly stores the reason in readOnly_, then walks a fixed list of action object names, finds each QAction with findChild and enables it only when not ReadOnly(). It also does the same for the command1_ buttons. The list covers job editing, reordering and play/pause, but not "tidy", "importold" or "restore". All three rewrite the timetable, so they leave a way to change it while it is read-only. Running a job and saving a group still stay enabled, because they only play the job or copy the timetable.

The simplest fix is to add those three names to the same list and extend the comment to say why, instead of handling them somewhere separate. I still need to check that those actions really carry exactly these object names. A missing name is skipped without any warning, so a typo would pass unnoticed. A test should switch read-only on and off and check that all three toggle, and that playjob's neighbours are unaffected.